Reading through the picked-folder file commands can follow links placed inside a picked folder to files outside it, and opening a pipe can hang. Reads should stay inside the chosen folders, and callers need to know which commands the facility owns and when replies arrive.

Today the header exposes two things. One is make_fs_handler, which answers read_dir, read_file and write_file and returns false for anything else. The other is percent_decode, which writes into an out-parameter and returns a bool. The reads are moving to opening through the picked folder with non-blocking flags. Whoever wires the handler in probably wants to send these commands to a dedicated worker, so it needs a cheap way to ask "is this ours?" without building a call. For that I'll add is_fs_command. I'll also document that make_fs_handler's handler replies on the calling thread before it returns, so a worker can rely on the reply being done when the call comes back.

percent_decode becomes std::optional<std::string>. The out-parameter form is awkward for the new path-decoding helper, and it can leave half-written output behind on broken input. Every caller of the bool form has to be updated, and I still need to look for those. Tests should check that a broken encoding like "%zz" yields nothing. They should check that is_fs_command accepts exactly the three names and rejects "remove". They should also check that the reply callback has already run when the handler returns.